Today a folder's photos are read from disk once, when the folder is opened. If another program copies photos in, deletes some, or edits a photo's keywords while the folder stays open, the window keeps showing the old state until the user opens the folder again. The open folder should follow such outside changes on its own. New photos should appear with thumbnails and keywords. Photos that are gone should leave the set. Photos changed elsewhere should be read and pictured again. This should not disturb the user's place or selection, and should not clash with our own writes.

Right now a load lists the folder with ListJpgFilesSorted. It reads keywords over the records through StartKeywordRead, and StartThumbs starts thumbnail workers over all fSet.CountAll() records. After that, nothing looks at the disk again. The set is only a snapshot. The only way to see outside changes is a full reopen, which reads everything again and loses the user's place.

Reloading on every change would be the cheap answer, but it is far too heavy for a copy of thousands of photos, and it throws away the selection. I would rather watch the folder and apply only what changed. I'll add a TFolderWatch owned by the service, started in WatchListedFolder with the folder and the subfolder flag of the load. It has to start before ListJpgFilesSorted runs, so that nothing happening from the listing on is missed. If the watch cannot start, the folder simply stays as loaded, as it does today. Events only kick a single-shot timer (250 ms), so a big copy arrives as a few batches rather than one per file. The paths gather in fFolderChanges, and fFolderRescan is set when the events cannot be trusted. In that case every listed path and every record path gets looked at.

Applying a batch has to wait whenever a load, a keyword read or a thumbnail run is going on, because those workers own the records meanwhile. The batch just reschedules itself. Removal needs more care. Queued or running writes hold TFileInfo pointers, so while WritesPending() a vanished file's record is kept and its path retried later. Comparing file versions against the ones we read should keep our own writes from counting as outside changes. Files still being written, which the watch reports through HasUnsettled, probably need a later pass before they are read.

Reading and picturing only the affected records means the workers must accept a subset. StartThumbs gets an optional records vector, defaulting to all records. StartKeywordRead gets a Some flag, so that the cache learns the few records it read and keeps the rest rather than being replaced. The result goes to the window through TFolderUpdate: the Added and Changed records, a Removed count, and a job, null when there is nothing to read.

The window needs two new TLoadObserver hooks. FolderChanging comes before any record is freed. There the window saves the current cell and the selection anchors by path, and the top row, and drops FirstSelected. FolderChanged comes after. There it forgets the cached thumbnail images of changed files and puts new photos into the filtered order. The JPEG-extension test moves out of the folder walk into TFolderWatch::IsJpegName, so that the walk and the watch agree on what a photo is. The destructor resets fWatch first, so no event arrives while the service is being torn down. SetLiveFolder lets the feature be turned off; it applies to later loads.

Tests should use FolderChangesWaiting() to wait until a batch is applied. They should pin down several cases: a photo copied in appears, is read and gets a thumbnail; a deleted photo leaves the set; a photo edited by another program is read again; our own write does not cause a re-read; a deletion during a pending write is held back until the write ends; and with SetLiveFolder(false) nothing changes.